When adding a new Kestrel server in the server dialog, the protocol field gets overwritten with whatever value sits in the config table's current row. It should keep its starting value, which the comment calls the QIV start. Editing an existing server must still load that server's stored protocol.

In LoadConfiguration, the Kestrel branch reads ADDRESS, PORT, PROTOCOL and PASSWORD from the table returned by m_Registry.mdServerConfigKestrel(), whatever the edit state is. When the dialog is appending a new server, that row is not yet the new server's own data. So the protocol the dialog starts with, probably set earlier to the QIV default, gets replaced by a value the new server never had. That wrong protocol then shows up in the dialog and probably gets saved.

I'll make the PROTOCOL read depend on m_EditState not being esAppend. The other fields keep loading as they do now, because the task only concerns protocol. I still need to check how protocol is set before this branch, so that append really keeps the QIV start. I also need to check whether the cloud branch has the same problem. A test should append a Kestrel server while the table's current row has a non-QIV protocol and confirm the protocol stays at the QIV start. It should also edit an existing server and confirm the stored protocol is loaded.